When a map has unsaved work and the user opens another map, picks a recent file, or closes the program, the question "Save Map First?" offers Yes. Today Yes only brings up Save As and then stops, so nothing gets opened or closed, even when the map already has a file name. The wanted behaviour: Yes saves and then carries on. A map with a name is saved to that file without any dialog. An untitled map gets Save As, and the command goes on only if a name is chosen. A map handed over by a second launch should behave the same way.

From the current test expectations, Yes always leads to one save-dialog proposal per attempt and leaves the old map on screen. That happens even though the test gave the map a name ("other.vrx") through Save As beforehand. The recent-file path also beeps before asking. Yes is really "save instead of doing what you asked", which makes the user repeat the command after saving. The close tests in the start-up suite show the same thing: Yes runs Save As and the program stays open.

The cause is probably in the shared guard `mayReplaceMap`, which the clear command also calls with its own wording. It seems to treat Yes as a request for Save As, after which it refuses to let the command go on. I want to change the guard itself, not each caller. Yes should mean: if the map has a file name, save it there; otherwise run Save As. The guard should go on only if the save succeeded, and report "stop" when Save As is cancelled or the write fails. Fixing it in one place also covers open, recent files, the hand-off, clear, and close. The start-up and map-command suites move together with it. Adding a separate save-then-continue step to every command would copy the same logic many times, and one copy would sooner or later drift.

A second launch that hands over a map, through `receiveHandOff`, asks in different words: "Current Map has not been saved.\n\nSave before loading new file?". It also beeps, as the recent path does. I keep that text, but the answer should be handled the same way as on the other two paths. So this test loops over three ways in: the Open dialog, the first recent entry, and the hand-off. It paints a new value into hex (7, 7) before each try so that every attempt has fresh unsaved work that can be told apart.

There are a few edge cases. With No, the other map opens and the painted work is lost, so the file on disk keeps whatever was last saved. With Cancel, nothing is saved or opened, and the map stays dirty with the painted value. With Yes on a named map, no save dialog may appear, and the file on disk must hold the newly painted value. After that the reopened map equals the disk and is clean. In the test this is the same file being reopened, so I track `lastSaved` and compare the disk content against it for all three answers. For an untitled map, Yes has to show exactly one save dialog. If a name is given, the file exists and "hill.vrx" opens with its title "Hill" and a clean state. If Save As is cancelled, no file is written, the title stays empty, and the map is still dirty. A save that fails, for example on a read-only target, should probably also count as a stop, but I still need to check how the save routine reports failure to the guard.

The test for the named case reads the file back with `readMap`, using a copy of the current palette, and expects `MapReadStatus::Ok`. That makes it check a real write and not just the state in memory. I also want the saved proposals list to be empty on every loop pass. This pins down that a named map never goes through the dialog, even on the second and third attempt.

Finally, I split out a new data-driven case, `yesOnAnUntitledMapSavesAsThenGoesOn`, for the untitled map, because its setup is different: there is no prior Save As, and a test map is written to open. Keeping it apart stops the three-way loop from depending on an untitled state.